On a machine set up only to run the program, using the dependency script's "run" set, the toolbars show text labels and blank buttons instead of pictures. The theme's toolbar pictures are SVG, and Qt can read SVG only through its SVG icon engine and image-format plugins. The packages that provide those plugins are not reliably part of the run set. Runtime installs should get every package needed to draw the toolbars. There should also be a check that catches it if those packages go missing from the run set again.

The existing tests render the theme's toolbar pictures into a sheet and save it. That works on a developer machine, where the full build dependencies pull in Qt's SVG support anyway. A runtime-only machine is different. It gets only what the install-deps script lists for its "run" set, and if the SVG plugin packages are missing from that list, Qt quietly fails to load the pictures. Nothing errors; the buttons just come up empty. So the run set in the install-deps script probably needs the package that owns the SVG icon engine and image plugin. I want a test that ties the two together, so the list cannot drift again.

I don't want to hard-code a Debian package name in the test, because names change between Qt versions and releases. Instead I ask the system. I find each plugin under QLibraryInfo::path(PluginsPath), as iconengines/libqsvgicon.so and imageformats/libqsvg.so. I ask dpkg-query -S which package owns each file and take the text before the first colon. Then I run the script with "run --list" and check that the package appears among its output lines. This needs install-deps to support a listing mode that prints one package per line, which I still need to confirm or add.

There are a few edge cases. If the plugin file doesn't exist at that path, as on a non-Debian layout or a machine without Qt SVG installed, the test should skip rather than fail. If dpkg-query fails, or the script exits nonzero, the test should fail. The owner lookup must produce a non-empty name. A data-driven test with one row per plugin keeps the failure message clear about which package is missing from the run set.